The screens change movements, routes, sidings and the clock by writing their records directly, while the zir-sim commands take other paths. The same actions should go through one set of checked commands that give the same refusal messages. A command that tries and cannot finish, such as a file that cannot be written, should be reported as a failure, not as a refusal.

At present the turnout commands hold their own range and 0-or-1 checks. `turnout_exists` builds the "n'existe pas (0 à …)" text itself, and a local `binary` helper builds "vaut 0 ou 1, pas …". The movement, route, siding and clock commands now being written need the same two checks. So I am moving them into the shared command header as `command_in_range` and `command_binary`, with the text kept exactly as it is. Every module will then refuse in the same words. `turnout_exists` becomes a one-line call and `binary` goes away.

`CommandReason` also lacks a way to say "I tried and the system failed". A file that cannot be written is not Busy or Forbidden, so I am adding `Failed`. Tests should check the boundaries of `command_in_range`: -1, 0, count-1 and count. They should check that `command_binary` takes 0 and 1 and refuses 2 with OutOfRange. The message text should not change for the turnout screen and commands.